Two problems when reading PsychoPy Builder data files. First, diagnostics quote text straight from the file, such as component names, key names and the PsychoPy version. When that text holds line breaks or control bytes, a one-line message is split or garbled. It should show that text escaped and still on one line. Second, reading events from long or wide files costs more than it should. Memory is reserved for every row times every component, whether or not the cells hold anything. Keyboards that can no longer be affected are still kept and checked on every later row. The events produced must not change.

Today `psychopyEvents` reserves `file.rows() * (components + 2 * keyboards)` events up front. In a wide file where most components are empty on most rows, that is far more than is ever filled. Meanwhile `EventScanner` keeps `waiting_`, the keyboards that have had a first press. Nothing in the floor-setting step removes entries from it, so it probably keeps growing over a long file and every later start has to look through it. Separately, `describePsychopyNote` and `describeOtherClock` concatenate `file.components[...].name` straight into their messages, so a component name with a newline or control byte breaks the message.

For the reservation, the upper bound is too loose, and the cells already tell me what to expect. So I count first: for each row and component, one start if the first `started` cell is non-empty. For a keyboard whose first `keys` cell is not missing, one press per key, which is one more than its commas. I deliberately skip loop-prefixed copies of the columns. The count is only a reservation, so missing them just means the vector grows. A key that is itself a comma only overcounts slightly. Neither case changes the output. `c.keyboard()` must be checked before I touch `c.keys.front()`. For non-keyboards I pass an empty view to `isMissingCell`, which I expect treats it as missing; I should confirm that.

For `waiting_`, the point to act is where the scanner sets `floor_` and `lowest_`. From then on any start on the experiment's clock lies at `lowest_` or later. A keyboard with `stimulusFollows` set and `nextStimulus` strictly below `lowest_` can no longer be affected by anything later, so it is settled and I erase it with `remove_if`. Keyboards exactly at `lowest_` stay, and so do keyboards with no following stimulus. This does not change the results, it only avoids work. I update the member comment to say the list holds keyboards not yet settled.

For the messages I wrap component names in `escapeLine` from text_codec.h. The same is needed wherever file text reaches a message: key lists, trigger problems, the census text and the PsychoPy version. In trigger selection, matching must still compare the raw `choice.component` and `choice.key`. The escaped copy is only for display, otherwise a name containing an escaped byte would never match.

Tests should check several things. A component name containing a newline should produce single-line notes and other-clock messages. Naming such a component as the trigger should still find it. The event list and notes for existing fixture files should stay identical after the pruning, including a case where `nextStimulus` equals `lowest_`. For a simple file without loop-prefixed columns, the reserved count should equal the number of events produced.